Two problems on a dashboard opened over a new or empty ledger. First, its empty tables get no blank row, so they shrink to chrome and do not show what each will hold. Second, the first refresh is not drawn at once: the screen stays blank until the first timer tick. Empty tables should show their header and one blank line, and the initial data should appear as soon as the dashboard is displayed.

In `table_heights`, each table's wanted height is its row count (capped at 1000) plus `TABLE_CHROME`, then limited by `MAX_TABLE_HEIGHT`. With zero rows that is chrome alone, so an empty table gets no blank line. Clamping the row count to the range 1 to 1000, rather than only taking a minimum with 1000, gives every table at least one content line. The per-table share of `avail / 3` and the redistribution of leftover space still bound the result, so small terminals behave as before. A test should check that a ledger with no calls yields heights with room for one line per table when space allows, and that large counts are still capped.

In `launch`, `on_mount` runs before `show`. Its first refresh probably fills widgets that are not yet visible, so nothing is drawn until the first timer tick. Calling `show` first, then `on_mount`, lets the initial refresh paint at once. This only reorders two calls. Nothing about the timer needs to change.